The game now keeps the player's games in a store in their data folder, but nothing outside the game can read that record. I want a way to print it from the command-line tool: games played, won, lost and abandoned by level and by size, the streaks, and each game with its size, level, colour, result and move count, as one line of JSON. It has to work while the game is running and writing. It has to refuse a store written by a newer version with a clear message. Scripts and players can then see their record without opening the game.

The command-line tool knows analyse, review and bench, plus help and version. Any other word falls through to the "unknown command" error with the usage text. The store module is being added elsewhere with GameStore, PlayerFile, ReadStore and HistoryJson. So on the CLI side I only need a command that finds the player's file, reads it and prints the summary. Most of the work belongs in this test file, which has to pin that behaviour down.

The command is just `history`. It takes no arguments, so anything after it is bad input, reported the same way as the other commands. That gives status two and one stderr line, and the line should name "history" and quote the stray word. I'm adding `{"history", "--all"}` to the existing bad-input table, expecting both "history" and "'--all'" in the message, rather than writing a separate test. The help test's list of words it must mention gains "history", since the help text and usage gain it too.

The behaviour test needs a controlled data folder. GameStore::PlayerFile resolves from XDG_DATA_HOME, falling back to HOME. I point XDG_DATA_HOME at a TempFolder and assert that PlayerFile gives folder/orbelfive/games.db. Without that check, a wrong path could silently read or write the real user's store. The environment variable is process-wide, so I save its old value and restore or unset it at the end to avoid leaking into later tests. I'm not using a fixture. One test is enough, and the save and restore is short.

First case: no store file yet. The command must still succeed and print an empty record, starting with {"played":0, and with an empty games array. I think that's better than an error, because a new player simply has no history. Second case: I open a GameStore on that file with no teller and keep two games on a 7 board, each with one move and each left unfinished. The first keeps the default level; the second sets level 0, which I take to mean two-player. I wait until the store has written, then run history while the store is still open, since the game could be writing at the same time. I check that the output is exactly one line. I check the totals: played 1, abandoned 1, two_player 1. So two-player games are counted apart from games against the computer, and are not counted as played. I check the per-level and per-size entries. I check both games appear newest first: the level 0 game with a null colour, then the level 1 blue game, closing the array.

Third case: a store from a newer version. I open the file directly with sqlite3 and set user_version to 2, which I take to be past what ReadStore accepts. History must then fail with status two, print nothing on stdout, and say "newer Orbel Five" on stderr. Both a read failure and having neither XDG_DATA_HOME nor HOME set go through BadInput, with the message prefixed by "history:". Treating them as bad input keeps the exit statuses to the two that already exist.

For includes, the test needs sqlite3.h for the direct version change, cstdlib for getenv and setenv, and store/game_store.h. The test target may also need to link sqlite3 directly, which I still need to check in the build files.